When two seats on the same server database run period reports at the same time, they share the single scratch table UBB. Each seat can then list rows that another seat is working out. Every seat should see only its own report rows, so that reports stay correct when several people run them at once. Single-file books should behave as they do now.

Today openServer upgrades the schema and then probes a write. reopenServerConnection simply returns the result of prepareSession. Nothing separates one connection's use of UBB from another's, so concurrent reports on a server mix their rows. I want each server session to own its scratch without changing any report query. A temporary table named UBB, created LIKE UBB INCLUDING ALL, is found before the shared one because pg_temp comes first in the search path. The unqualified name in the reports then resolves to the seat's own copy. I check to_regclass('pg_temp.ubb') first, so a reopened connection that still has its temp table does not fail on a second create. A failed query throws DbError. In reopenServerConnection I catch that error and turn it into the error string, which matches its bool-and-message contract. In openServer I call it after upgradeSchema, so the LIKE copies the current columns.

The shadowing has costs elsewhere. Code that truly means the books' UBB must name it with the schema. That covers the clearing script and the emptying and copying of books tables, where tableIn qualifies names with current_schema(). The restore path also probably has to drop pg_temp.UBB before it clears and reloads. Tests should show two sessions reporting at once without seeing each other's rows, a reopen that leaves the existing scratch in place, and a restore or copy that reaches the real table.